The scripted far-printer used in tests can only answer with its fixed media list. Tests need it to act as a hostile or odd printer: one that floods tens of thousands of distinct keywords, or one that lists media of absurd sizes. Without that, the client's refusal of oversized answers and its dropping of out-of-range media cannot be tested.

The script struct, FarAnswerScript, says how the fake printer answers: the resolution, whether it is given per centimetre, and whether there is a size range. The media-supported names come only from the scripted set and, with a size range, its own custom names. I need two more knobs. The first is a list of extra media names appended after the scripted ones, so a test can offer things like a 5000.01 mm or a 0.01 mm medium. The second is a count of distinct flood keywords placed in an attribute of their own. The flood tests go past 16 MiB, or past 50,000 strings, for the refusal cases and stay within those limits for the accepted case. Building such an attribute through ippSetString would take minutes, so the support code will write those bytes by hand and insert them just before the end-of-attributes tag.

Both fields default to empty or zero, so existing scripts answer exactly as before. QStringList needs its include. The tests should pin down that oversized floods are refused with a message naming the limit and the address, that a moderate flood is still taken, and that media below 1 mm or above 5 m a side are dropped and logged, while media exactly at those bounds are kept.